The main window keeps its saved and restored geometry in a rectangle type of its own. That type copies the screen rectangle field by field, and the frame has private helpers for screen sizes. The window's geometry should use the same screen rectangle and desktop geometry code as the rest of the app, so this duplication goes away.

Right now the frame header declares NormalRect, CreateWindowAt and RestoredFrameRect, and the normalRect member, with WindowRect. The source file has a FromQRect helper. It converts a QRect to ScreenRect and then copies left, top, right and bottom into a WindowRect. It also has a LargestScreenSize helper that walks QGuiApplication::screens() and returns a QSize. Both types carry the same four edges, so the conversion does no work. Meanwhile the dialogs pull their screen geometry from a Centring header. I will switch the frame to ScreenRect everywhere and take LargestScreenSize from the shared desktop geometry header. That header returns an OuterSize, so OuterSizeFromStored reads .width and .height.

WindowRectFromSetting and ParseWindowRect now yield ScreenRect, so the settings tests must compare against ScreenRect. Those tests should keep pinning the atoi-style parsing at fixed offsets. They should also pin the empty-text default of {0, 0, 600, 400}, and the all-zero result for a single space. kDefaultWindowRect must now convert to ScreenRect; I still need to check how it is declared. Other users of Centring.h also need a look.